The motion-area fuzz target calls ResetReference on every input, for whichever channel the input names, before it runs detection. The reference picture is a fixed frame that never changes, so this is wasted per-input work. It is also pixel-loop work that inflates the coverage signal without adding anything. The wanted outcome is that each channel's reference is taken once, when the shared detector is built. Per-input work then stays limited to loading the settings, applying them and running detection and tinting. The harness's header comment should say this.

Right now the shared detector comes from a function-local static that calls Init and nothing else. Inside LLVMFuzzerTestOneInput, for each channel it handles, the harness keeps a static reference frame built with Frame(kSmallFrameBytes, 1). It calls SetChannelParameters and then ResetReference(reference, ch) before DetectCh1 on the moved frame. The reference bytes are the same on every call, so copying them into the detector again each time is repeated, identical work.

My plan is to move the reference frame to a namespace-scope constant, kReference, built by Frame. Detector has to move below Frame and kReference so it can use them. When the detector is first built, after Init, it loops over channels 1 through kChannels and calls ResetReference once for each. The per-input call then goes away. I prefer this to keeping a per-channel "already reset" flag inside the fuzz loop because initialisation is the natural place for one-time setup, and it leaves the per-input path shorter. One edge case needs a look: whether SetChannelParameters, when it is given a new resolution or area, clears or resizes the stored reference. If it does, taking the reference only once could change what DetectCh1 compares against. The reference is always small-frame sized, so that is probably fine, but I should check it in the detector. Order of initialisation also matters: kReference is a namespace-scope object defined before Detector in the same file, and Detector's static is only built on the first call. So the reference exists by then.

The header comment should also say the pixel loops are left out of coverage tracing, referring to pixel_loops_untraced.txt. That file and the build flag that reads it need to exist or be checked. The behaviour still to pin down is unchanged: no read or write outside any frame, for any loaded area, at either frame size.